When the host closes a document that still has analysis views open, such as autocorrelation or rate meter, the document is never released, because each open view holds a reference to it. The host needs a way to close all of a document's views as it closes the document, so the document can actually go away.

Today SpikeDoc exposes OpenView, which routes through the DocumentWindows hook table to OpenAnalysisView. Nothing on the document interface lets the host tear those views down again. CloseAnalysisViews exists, but only tests call it directly. Each open view holds a reference to its document, so a document the host closes stays alive as long as any view is open. I'll add a CloseViews entry to the host-facing interface. SpikeDoc will implement it through a new closeViews hook in DocumentWindows, which InstallAnalysisViews sets to CloseAnalysisViews. That mirrors openView, so the document doesn't depend on the view code directly.

Unlike OpenView, which returns E_NOTIMPL when no opener is installed, closing with no hook installed should just be a no-op that returns S_OK, because there is nothing to close. The field goes before exportPath, so the aggregate initializer in Windows() gains an empty slot. The test fixture should save and restore the new hook along with openView. A test should open two views, call CloseViews, check that the reference count drops by two, and check that FindView returns null afterwards.